RunGuarded, our single "run this and report whatever it throws" helper, lives in the command registry's files. Code outside command handling that wants the same guard has to pull in the command registry. The guard belongs with the rest of the unexpected-error reporting. Its behaviour must stay exactly as it is.

Today RunGuarded is declared in the command header and defined at the bottom of the command source file. It calls the work and catches std::bad_alloc first, reporting "نفدت الذاكرة". It then catches std::exception and reports e.what(), and finally catches everything else and reports "?". Every case goes through ReportUnexpectedError, which already comes from ui/GuardedApplication.h. The helper has nothing to do with commands beyond Bind wrapping each handler in it. That is why <exception> and <new> sit in a file that otherwise only registers QActions.

I'll move the declaration and definition next to ReportUnexpectedError, probably into the GuardedApplication files. That lets the command files drop both the helper and those two includes. The command header then includes ui/GuardedApplication.h itself, so existing callers that reach RunGuarded through it keep compiling. I still need to check any such callers. The catch order has to survive the move unchanged, because bad_alloc is itself a std::exception. A test should throw bad_alloc, a runtime_error and a plain int. It should then check that the memory message, what(), and "?" are reported in turn, and that Bind-triggered actions are still guarded.